Pasting a very large clipboard text, several megabytes, into the page editor freezes the window until the whole text has been laid out. There is no progress and no way to stop it. Such a paste should behave like loading a huge page does now. It should go in step by step under a progress dialog with Cancel, labelled as text being pasted. It should still replace the selection as an ordinary paste does, and one undo should take it all back. If the user cancels, the page should stay exactly as it was, unmodified, and no paste should be reported.

TMemo already has setTextInPieces for loading a page. It replaces the whole text in pieces of about a megabyte, each ending at a line's end, under a LongStep::Pieces dialog of 100 steps. It turns undo off while doing so, so a cancel restores the old text with its undo steps gone. The paste path, insertFromMimeData, inserts the clipboard text in one go. Its condition looks at source->hasText(), m_pasteFilter and isReadOnly(). A multi-megabyte paste is therefore a single long layout with no feedback. I can't reuse setTextInPieces for this, because a paste must go in at the caret, over the selection, and must stay undoable.

I'll move the piece size, the step count and the line-end splitting out of setTextInPieces into shared helpers, so both paths cut text the same way. The new insertInPieces takes the current textCursor(). It opens an edit block for the first piece and joins the previous block for each later one. Each piece is laid out as it arrives, yet the whole insertion is one undo step. The first insertText replaces the selection, so that removal falls inside the same block. On cancel, a single document()->undo() therefore brings back both the selection and the text around it, and the modified flag should return to what it was. On success I set the cursor to the end of the inserted text and make it visible. The dialog gets a new catalogue entry, StepPasting.

insertFromMimeData then has to send long text through insertInPieces. Short text should keep the current path. The cutoff should probably match the load path's, which takes more than two pieces. The pasted signal should fire only when the insert finishes and never on cancel. How the paste filter fits with this still needs a look.

The test selects a middle stretch of a two-line page and puts about 5 MiB of tagged lines on the clipboard. It forces the dialog to show at once and runs both a finished and a cancelled case. It checks that the dialog appears exactly once, that the text and caret are right, and that pasted fires once. It also checks that one undo restores the page, that a cancel leaves the page and the signal untouched, and that the document ends unmodified.